When slabft is given an experiment too large for the memory it can get, it does not fail cleanly. An allocation for the filter tables, the block headers or the data buffers throws, and the program dies without a proper status or message. It may also leave temporaries behind. It should instead report that it ran out of memory, exit with the malloc failure status, and leave the experiment directory exactly as it was, like any other failure.

At the moment `SlabFt::run` builds the position, slab-window, in-plane-window and ramp tables straight into local vectors. `read_fid` resizes `headers_` to `head_.nblocks` with nothing around it. `slabft_main` constructs `SlabFt` and calls `run` with no catch. Any `std::bad_alloc` therefore escapes main and probably ends in terminate. That gives neither the `SLAB_MALLOC` status nor a readable line on `out`, and it skips whatever cleanup `fail` does. The in-plane window is sized by nv times np, so it can be large. I want the two known sites, the tables and the headers, to catch `bad_alloc` locally. Each should call `report_syserr("malloc", ENOMEM)`, print a "no memory for …" line that names the sizes, and return `fail(SLAB_MALLOC)` so the temporaries are removed. A catch-all in `slabft_main` covers any other allocation, including the constructor, and returns `slab_status(SLAB_MALLOC)` with an "out of memory" line. I could wrap everything only at the top, but the local catches give more specific messages and go through `fail`.

The test builds an 8-line, 16-step experiment with np 131072, which is 64 MiB of floats. It runs the binary under a 48 MiB address-space limit and checks three things: the malloc status, the "no memory" text, and an unchanged directory snapshot. It has to skip under AddressSanitizer, where such a limit breaks things.